The FitAll test checks the camera's focal point by comparing x, y and z one at a time with three separate near-equality assertions. Please replace that with a single vector-level comparison, so the intent ("focal point is the centre of all surface bounds") reads clearly and failures report the whole vector at once.

Right now the test builds `low` and `high` as per-axis minima and maxima of the surface bounds. It then asserts `doc.focalPoint` against the midpoint with three `EXPECT_NEAR` calls, one per component, each with a tolerance of 1e-9. It works, but the midpoint formula is spelled out three times, and a failure shows a single axis out of context. I want one call that compares two vectors within a tolerance. I'll put it in a shared test support header, probably `support/VecExpect.h` holding `expectVecNear`, so other tests can use it too.

The expected value becomes `0.5 * (low + high)`. That needs vector addition and scalar multiplication on whatever type `low`/`high` are, and I still need to check that both operators exist. The helper itself should check each component with the same absolute tolerance and report the full vectors on failure. The tolerance stays 1e-9, and the `cameraDistance` check is left as it is.